`gt run` exits with status 0 when things go wrong. With `--check`, a read that does not match its expected pattern only prints the value read; the line is not marked and the run still succeeds. A pseudo-statement with bad parameters, such as `//READ(zz)`, is dropped with no output line and status 0. A script that only partly decodes still runs the part that decoded: an encrypted file given without `--encrypt`, a table with a command that has no catalogue line, or random bytes. The tool prints "File is illegal!" and still returns 0.

A `--log` path in a folder that does not exist is not caught before the run. Counted reads (`//AIREAD`, `//NAREAD`, `//FREAD`) followed by a pattern also need to be checked like `//READ`.

What is wanted: every failure marks its line with the status text and makes the run exit non-zero. A script that does not load whole, or a bad log path, runs nothing and changes no register. Scripts and CI rely on the exit status, so these failures cannot pass silently.

Today, with `--check`, a mismatched read prints its line with only the value, for example "//READ(0x10) 8'b1111XXXX\t0x5A,", and the exit code stays 0. Only `--stop-on-check-fail` turns that mismatch into status 1, with "Check Read Value Fail! ErrorCode:0x1608" on stderr. A pseudo-statement whose parameters cannot be parsed vanishes from the output entirely. The CLI probably decides the exit status only from whether the run was stopped, not from the code each step reports. It also probably writes a line only when the engine reports a step.

The fix has to start in the run engine. A step with a refused statement must still reach the sink, with code 0x1600, even when nothing else in that step is left to run. The CLI can then print that line with "GT cmd is illegal! ErrorCode:0x1600" and keep the engine's message "Read's parameter is invalid!" on stderr. Failed checks get the same treatment: the status text goes after the read value on the same stdout line, and any non-zero step code makes the exit status 1. I prefer marking the line over only writing to stderr, because a reader can then see which step failed without lining up two streams. `--stop-on-check-fail` keeps its behaviour. Its failing line now carries the mark, the following `//READ(0x10)` never prints, and stderr is unchanged.

Counted reads need the same check. The pattern can follow the statement with or without a comma. AIREAD, NAREAD and FREAD must translate, run and compare, so a script that reads back a value and then matches its pattern prints OK on every line.

Loading is the bigger shift. The script loader currently returns success for a binary table that decodes only partway, keeping the rows before the unknown command, and the CLI runs those rows. I want loading to report failure whenever the script is not whole. An encrypted file read as a plain table must be recognised and refused, whatever its bytes happen to decode to. The rows decoded so far can stay for display, but the CLI must refuse to run anything. It should print "File is illegal!" on stderr, nothing on stdout, and exit 1. The test should confirm that registers 0x10 and 0x11 still read A5 afterwards, which proves that no write ran. The same script should still run correctly with `--encrypt`.

The `--log` option needs a check before the run. If the folder does not exist, the CLI prints "vorlik-cli: --log: the folder missing of missing/log.txt does not exist", exits 1 and leaves register 0x10 alone. For `--loop 20000`, the range should read "out of range 1..10000" in decimal, matching how the user types it, and exit with 2 like other argument errors.

The tests should pin down several things. The exact stdout of a mixed check script must include the marked line. The exit code must be 1 with `--check` and 0 without it, because without `--check` only an exact pattern is compared and nothing fails. The bad-statement output must show the marked line, the lines after it still running, and the stderr message. Each of the three non-loading scripts must produce empty output and leave registers unchanged. The refused log path and the decimal loop range also need a test each. The engine and loader tests elsewhere should change to match.